The QOI codec is slower and hungrier than it needs to be. Reading an image pulls the whole rest of the stream into one buffer, sized from the stream's reported size and position, before any decoding starts. Large files therefore cost a second full copy in memory. Both reading and writing also do needless work for every pixel. I want QOI files to decode from the stream in bounded memory and to encode and decode noticeably faster. The output bytes, truncation errors and early stop at the end marker must stay exactly as they are today.

Today `ReadBitmap` computes `GetSize() - Tell()`, allocates a vector of that size, and reads everything into it. Only then does it walk the operations. `PixelSink` decides at run time whether the bitmap has 3 or 4 bytes per pixel. It tracks an x counter and an int64 remaining count, and it branches on `m_step` for every pixel. On the write side, `BlockWriter::Byte` does a `push_back` and a size check for every output byte. Pixels are compared through an `operator==` that checks four fields.

Memory is the main cost. The decoder only ever needs a handful of bytes beyond the current opcode, since the longest operation, `kOpRGBA`, is five bytes. So I read the stream in 64 KiB blocks. Before each operation I make sure five bytes are available. When fewer remain, I move the leftover tail to the front and read the next block after it. The buffer gets eight spare bytes so that this tail always fits. A short read is not end of stream. Only a read returning zero marks the end, so sources that deliver in pieces still work. I would rather keep a reader with a cursor than rely on the stream size at all, because that size may not be meaningful for every source.

For speed I make the decode and encode loops templates on the channel count. The per-pixel branches then fold away, and the sink reduces to counting down what is left of the row. The encoder compares pixels as a packed 32-bit value and keeps a packed copy of the index. Instead of per-byte calls, the writer hands out a pointer with at least 16 free bytes and is told afterwards how many were used. One pixel needs at most a run byte plus a five-byte RGBA operation, and the header is 14 bytes, so 16 is enough. The writer flushes only after passing the block size, and the buffer is sized block plus room. Before writing I also pass a size hint to the target. That hint is width times height times channels plus one, plus 22 for the header and end marker. A 3-channel image never emits RGBA because alpha stays 255, so this is a true upper bound. `Reserve` on the data bin still needs a look and probably has to be added there.

Several decoder details must carry over. Zero bytes are still held back, because seven of them followed by a 1 form the end marker and leave the decoded part standing. Otherwise they become `index[0]` pixels, and a held count has to survive a block refill. A missing operand or a stream that ends short of the image is still `IMGERR_TRUNCATED`. A run must still stop at the last pixel.

Choosing the template parameter changes two assumptions. The decoder assumes `PF_R8G8B8` has 3 bytes per pixel and `PF_A8R8G8B8` has 4. The encoder now takes 3 channels only for `PF_R8G8B8` and 4 otherwise, where it used `PixelFormat_Channels` and `bytesPerPixel` before. I need to confirm that the conversion earlier in `WriteBitmap` leaves only those two formats.

Tests should round-trip 3- and 4-channel images large enough that operations straddle a block boundary. They should cover runs of exactly 62 and runs crossing rows, and confirm byte-identical output against the previous encoder. On the read side they should check a truncated stream, an early end marker, and trailing zero bytes.